Opening a scene file that cannot be read gives only a bare "cannot open <path>" or "cannot read <path>" message. The user is not told whether the file is missing, is a folder, is not permitted, or is too large. The load error should carry the system's own reason. An oversized file should say plainly that it is too big to be a document. Callers should also be able to tell an open failure apart from a malformed document.

ReadFileBytes currently opens the path with fopen and seeks to the end to get the size. It refuses anything over maxBytes and then freads the whole file. Every failure collapses into a FormatError with either "cannot open" or "cannot read", and errno is discarded. A folder or a device is not recognised up front; the call simply fails later with the same vague text. I could keep the stdio code and just append strerror(errno). But errno after a failed fseek or ftell on a folder is unreliable, and other code already reads files through descriptors with fstat checks. So I will hand the work to files::ReadFileOrError, which returns an errno-style code and fills the buffer.

It returns 0 on success. I map EFBIG to a FormatError saying the file is larger than a document may be. ENODEV becomes "Not a regular file". Anything else goes through strerror. The non-size cases raise the new OpenError, which derives from FormatError, so existing catch sites keep working. Its reason() carries the text on its own, and the header comment needs updating to match. Tests should cover a missing path, a folder, an oversized file against a small maxBytes, and an ordinary read returning the exact bytes.